The host's media device has no way to play the game's FILM files, so cutscenes and intros played through it show nothing useful. It should decode films through the engine's own film reader. A film the reader cannot check or open, or one that is requested while another film is already open, should be refused at open, so the player never shows a broken or partial film.

Today the film reader only keeps its state in s_film. Film_Init clears that state, and Film_Uninit closes an open handle and clears it again. Nothing connects the reader to the host's media calls (open, put, play, status, close), so the media device has nothing to pull frames from. I will give the host a decoder table of three callbacks and install it. Open fails when a film is already open or when Film_Check rejects the name. Otherwise it opens the film and reports its width and height. Frame reads the next frame with ReadFilmFrame and hands back the handle's current palette. Close calls CloseFilm.

Film_Init registers the table and Film_Uninit unregisters it before closing, so the host never calls into a reader that is being torn down. Because of that, the films module has to be added to the game's module table next to match presentation, and the header comments need updating. I call Film_Check up front so that a film which cannot play all the way through is refused at open, not partway. Tests should cover these cases:
- open refuses a second film while one is open
- open refuses a film that fails the check
- frame stops cleanly at end of file
- Film_Uninit twice still works and leaves no decoder installed